Today a remote peer can send GetIDsOfNames or Invoke through any interface ID and have it handled as if that pointer were an IDispatch, even when it is a plain vtable interface. Those calls should be served only through interfaces that really are IDispatch. Any other interface should get E_NOINTERFACE. That includes IDispatch-derived dual interfaces the process has never declared. This keeps remote callers from calling into a pointer with the wrong method layout.

This file keeps the proxy and stub registries under one mutex, and the stub lookup answers only for vtable interfaces. I need a way to tell whether a given IID can take dispatch calls. IID_IDispatch is covered by a direct comparison, and dispatch interfaces already by isDispatchInterface. Dual interfaces, though, are ordinary IIDs derived from IDispatch, and nothing in the registry knows about them. So I'm adding a set of declared dual IIDs to the registries, with declareDualInterface to fill it and servesDispatchCalls to query it. The query checks the cheap built-in cases first and takes the lock only for the set lookup. Knowing duals by explicit declaration avoids guessing from the vtable, which can't be inspected from here.

The connection code also has to accept the case where the pointer is the object's own IDispatch, such as an event sink. It does that by comparing against a QueryInterface for IDispatch. Dual interfaces such as ISecondDual probably need declaring wherever they are defined. Tests should pin down three things: calls through a declared dual succeed; calls through IUndeclared, which derives from IDispatch but is never declared, get E_NOINTERFACE; and calls through IPersistPropertyBag get E_NOINTERFACE without ever reaching its methods (persistCalls stays unchanged).